When the installation folder is not known at startup, the updater still builds a setup folder of just "install\", which resolves against whatever the current folder happens to be. An installer should never be started from there, so an unknown installation folder must leave the setup folder empty.

In UpdateApp::InitInstance the setup folder is set to InstallFolder() plus "install\\". When InstallFolder() is empty, that is a bare relative "install\\", and a later launch would look for the installer in the current folder. The InstallFolderInstall row of PrepareSetupLaunch does the same concatenation, and PlaceFinalInstall forms "\\Install\\" from an empty InstallDir, which points at the current drive's root. All three need to produce an empty setup folder instead. The launch code probably refuses an empty folder, and the new test expects kProcessNotStarted with ERROR_BAD_PATHNAME.

Rather than repeat an emptiness check at each call site, I'll put one helper next to RuleFor in launch_table, and use it both here and in the launch table. That way startup and the InstallFolderInstall row cannot drift apart. This file then needs the launch_table header. PlaceFinalInstall adds its own "\\" and uses a capitalised "Install", so it gets an inline empty check rather than the helper. The WorkFolderInstall row still concatenates directly, and I still need to check whether the work folder can be empty when that row is used. Tests should pin that the helper maps "" to "" and "C:\\Q\\" to "C:\\Q\\install\\". They should also show that an installer placed in the current folder's "install\\" or the drive's "\\Install\\" is not started, and that nothing is logged.